The CLI test files build their sample logs with helpers named `Contact` and `MakeLog`. Those names read poorly. `Contact` sounds like a scoring concept, but it really produces one QSO line of text. `MakeLog` says nothing about what it returns. The other CLI test files are moving to clearer helper names, and the JSON test fixtures should follow so that every test builds logs the same way. The fixture contents and the expectations should stay exactly as they are.

The JSON tests have two fixture builders. `HandLog` builds eight QSO lines through `Contact(freq, call, rst, exchange, my_call)` and joins them with `MakeLog`. `SquareLog` loops `n` times, pushes a `Contact` line for a K-prefixed call on 28010 each time, and joins them with `MakeLog`. The shared test support is probably moving to `QsoLine` and `LogOf`. The other CLI test files change to those names with the same argument shapes, including the optional own-call argument and, in one place, a second line-ending argument to `LogOf`. If this file keeps the old names, it probably stops compiling once the old helpers go away.

I will rename the calls only. Every argument stays the same: frequency, call, report, exchange and `my_call`. The comment above `HandLog` describes 6 contacts and a score of 24. That stays true because the bytes the fixture produces do not change. I could keep a compatibility alias for the old names, but a second spelling would undo the point of the rename. I also need to check the test support header to confirm that `LogOf` accepts both a braced initializer list and a `std::vector<std::string>`, since `SquareLog` passes a vector.

No new test is needed. The JSON tests that already exist pin down the behaviour. If they pass unchanged against the renamed helpers, the generated logs are identical. I still need to search the file for any other calls to the old names outside these two fixtures.